The export benchmark shows how long exporting a large record file as CSV takes and how much memory it peaks at, but it gives that time nothing to compare against. So we cannot tell whether the engine's own CSV writer is reasonably fast or far slower than it needs to be. The benchmark should also time the engine's writer on the same file and set it against sqlite3's own CSV output of the same columns, as a ratio in processor time. A million-record run takes minutes, so each figure should be printed as soon as it is measured.

Today the benchmark builds a record file of N records, exports it as CSV the way --export-records does, and prints wall time, processor time and peak RSS. It then writes SPSS and Stata files. It measures processor time and peak RSS with its own two helpers built on getrusage(RUSAGE_SELF). Those only count this process, so anything done in a child process would not show up. The bench_store benchmark already includes a benchfigures.h, and I expect that header provides these helpers plus a count for waited-for children. I'll include it, use its namespace, and drop the local copies along with the sys/resource.h include.

The missing figure is a baseline. A time on its own doesn't say whether the writer is good. The fairest comparison I can run is sqlite3 -csv reading the same database and writing the same columns. If the engine comes in at roughly sqlite3's cost, the writer is not wasting much. If it comes in at several times that, there is work to do. I'll report engine processor time divided by sqlite3 processor time. Wall time says more about whatever else the machine is running.

For the engine side, I'll call store.writeCsv directly, with no filter and the boolean false, and give it a sink that pushes bytes into a SafeSave file. That way the run includes the same atomic-write path a real export uses. If either open or writeCsv fails, written is nullopt. On any failure I print the store's error when it has one, otherwise the SafeSave error, and exit with 1. I wrap the bytes with QByteArray::fromRawData so the sink adds no copy of its own to the cost.

For sqlite3 I need a query that reproduces the export's columns. Those are the id, and the finishing time shifted by the record's utc_offset and formatted with strftime. Next comes a signed ±HH:MM suffix built with iif and abs, where a negative offset gives '-'. Then the person, group, caption and elapsed minutes; the 总分 figure taken by subquery; the verdict; and the answers joined as item:answer with "; " between them. Last are "Zentrova " followed by the program version, and the bank hash, all ordered by finished_ms and then id. I'll keep that query in a constant. I can't be sure this matches the engine's quoting or its handling of odd offsets byte for byte, and it doesn't need to. It only has to do comparable work, and printing both output sizes makes any big difference visible.

The sqlite3 program may not be installed. In that case I look it up with QStandardPaths::findExecutable, and if it isn't found I print a line saying the comparison was skipped rather than failing. Otherwise I run it through QProcess with -csv and -readonly, send its stdout to a file in the temp directory, and forward stderr. I read childCpuSeconds before starting it and again after waitForFinished(-1), because a child's CPU time only counts once it has been waited for. A non-zero exit code or a failed wait is an error.

I also set stdout to line buffering so each figure appears as it is produced; the store benchmark gets the same treatment. There is no unit test for this file. The correctness of the engine's CSV on awkward records is pinned down by its own test with separators, quotes, formulas and odd offsets. Here it is enough that the run finishes and prints both lines.